The widget test fixture's fake screen cannot yet stand in for a real window. Mouse and key input is not passed on to the captured, hit or focused widget, frames are not advanced, the widget tree is not drawn, dirty rects are not refreshed, and the window has no screen owner. Tests and the XML fuzz harness need all of this to exercise widgets the way a real window would. Separately, the test box widget writes every pixel of its own size, however far it sits from the surface. With extreme coordinates this overflows 32-bit arithmetic and can run for a very long time. It should paint only where it overlaps the surface.

Today `FakeWindow` in this fixture only records widget events into `events`, and has no input, update, draw or dirty-rect handling of its own. The fuzz harness is meant to run frames, draw and hit-test a loaded widget on this fake screen, so routing is needed. Mouse messages go to the capture widget if there is one. Otherwise they go to whatever `WidgetAtPos` returns, but only when it `IsMouseStop`. Key messages go to `focus`. `Update` calls `Process` on the root, `Draw` uses `DrawChildAt` on the root, and `UpdateDirtyRects` calls the root's `UpdateDirtyRects` with both flags false and returns true. I wrap capture and focus in a `Ref<IWidget>` for the duration of the call, because a handler may release capture or drop the widget while it runs. These new overrides probably still need declaring in the fixture header.

The window also needs a screen owner. I create one in the `WidgetFixture` constructor, give it the same engine, and point `window->screenOwner` at it. That way code reaching the owner through the window finds something real and not null. The owner type itself has to exist in the support code.

`TestBoxWidget::Draw` loops `j` over `height_` and `i` over `width_` and calls `SetPixel(x + i, y + j, ...)`. With the fuzzer now adding a glyph at the `INT32_MIN`/`INT32_MAX` limits, positions and sizes can sit near the 32-bit edges. Then `x + i` overflows, and the loop can spin through billions of pixels that are nowhere near the surface. Relying on `SetPixel` to reject out-of-range points would not help, because the loop count and the addition are the problem. So I compute the overlap with the surface in 64-bit and iterate only over that. Values in range cast back to `int32_t` without loss. A box entirely off the surface, or one whose width or height is not positive, gives an empty range and draws nothing. `drawnAt` still records the requested position.

Tests should pin down several cases. A box at coordinates near `INT32_MAX` draws nothing and returns quickly. A box half off the surface paints exactly the overlapping pixels. With capture set, the mouse reaches the captured widget even outside it. A hit widget that is not a mouse stop gets nothing. A key with no focus returns false. The fixture's window has a screen owner sharing its engine.